The firm registry's "Stampa" (from the firm window's bank band and from the company list) only opens a report preview. Users want to print it where they choose, like the other registry prints, without first going through a preview they have to print from.

Right now FirmPrint exposes previewKey and previewNamed, and its header says it shows the Stampatutto report in the preview and reports a store failure, showing nothing. ClientPrint is moving to a shared RegistryPrint::run. That helper takes a title, a file stem and a callback that builds the report from the database, then lets the user pick the destination. FirmPrint should follow the same path, so I'm renaming its entry points to printKey and printNamed and updating the header comment. I'm not keeping a separate preview route for firms, because the two registries would then behave differently.

Callers have to follow the rename. FirmBankAccounts::dispatch on "salstampa" still only prints when firm_ is non-zero. The company list's call to the named variant probably needs the same update. In the implementation I'll probably mirror ClientPrint, with a stem that includes the trimmed name. A test should check that both entry points reach the delivery choice, and that a store error is still reported and produces no output.